The header still offers a way to number the lines of both files into classes confirmed by the line test, along with its benchmark. Nothing needs that numbering any more, and it keeps a second, templated path through the key insertion code. Drop this unused facility so the line index code covers only what it actually serves.

Right now the header declares LineClasses and numberLineClasses. The function numbers the lines of both tables by their keys in the same hash set the windowed index uses. It then confirms each key's lines with the line test against the first line of each class, so lines whose keys collide by chance get classes of their own. Supporting it, the source file keeps lineAt, a sameLine helper that compares bytes first and includes same_bytes.h, and a `template <bool kMarked>` on insertKeys so that this path could enter keys without marks. A benchmark, BM_NumberLineClasses, exercises it. Since it is probably no longer called anywhere, I would rather remove it than keep maintaining it.

I remove the declarations and their comment, the implementation section with its helpers and the same_bytes.h include, and the benchmark. insertKeys becomes a plain function that always writes marks. Its defaulted parameters go away, and both calls in markAndChain pass every argument explicitly. I still need to search the whole project for any remaining caller of numberLineClasses or LineClasses. I also need to confirm that nothing else needs same_bytes.h through this file. Index and marking behaviour should not change, so the existing index tests and BM_IndexLines are what should keep passing.